The main window's widgets still carry generic or terse names such as CheckBox1, CheckBox2, CheckBox3, Button1, compound_p, compound_n, mortgage_p and creditcard_m. Tests that drive the window through these members read poorly, because nothing tells which page or field a name refers to. Each widget should have a name that says its page and its role: the principal field on the compound-interest page, the table checkbox on the mortgage page, and so on. The tests should use those names and keep checking exactly the same behaviour, so the suites stay easy to read and maintain.

This test file reaches into the window's public widget members in several places. The table-box focus test builds an array of CheckBox1, CheckBox2 and CheckBox3 next to the matching compound, mortgage and credit-card menu items. The shortcut test sends Ctrl+P, Ctrl+E and Ctrl+G to compound_p. It toggles CheckBox1 to show and hide tablePanel, and it checks that compound_p still reads "1000" afterwards. The focused-link test moves the focus back to compound_p between links. Every one of those names hides its meaning. You have to already know that CheckBox1 is the compound page's table box and that compound_p is its principal field.

The widgets are being renamed by page and role. The compound page gets compoundPrincipalField, compoundPeriodsField, compoundRateField, compoundWithdrawalField, compoundResultField, compoundCalculateButton and compoundTableBox. The mortgage page gets mortgageAmountField, mortgageTermField, mortgageCalculateButton and mortgageTableBox. The credit-card page gets cardPaymentField, cardCalculateButton and cardTableBox. Since the tests use these members directly, every suite has to switch over in the same step or it stops compiling. That covers this file, the chart and mortgage-table tests, the window layout tests and the menu and focus tests. The widget declarations themselves, probably a form or header, also need renaming. I still need to check that nothing else in the project, such as slot names wired by naming convention or style sheets keyed on object names, refers to the old identifiers.

I could keep the old names and add aliases or accessor functions. That would leave two names for every widget and would not make the form any clearer. A straight rename is simpler, and the compiler catches any reference that gets missed. Renaming only some widgets would mix the two naming styles, so all of them change together.

Order matters in the boxes array. It is indexed by the same page number as the items array, so the compound, mortgage and card boxes have to stay in that order. The literal "1000" check keeps its meaning and its comment that the field took no key. Only the line is wrapped, because the longer name would push it past the line length.

Nothing should change in behaviour. The same keys go to the same widget. The same print and export counts are expected: print 1 and export 1 from the field, export 2 from resultGrid, and the counts unchanged once the table is hidden. The chart is shown only while the table is. The focus-ring pixel comparison is also the same. The tests themselves are what pin this down: if they pass unchanged apart from the names, the rename has not altered which widget each test exercises.

One thing needs care with a rename this large: a copy-paste slip that points a test at the wrong page's widget would still compile. So I will check each replacement against the page context around it. For example, the mortgage table helper has to use mortgageTableBox, and the credit-card run has to use cardPaymentField with cardCalculateButton.